The loading overlay shows only a spinning ring. During a long wait, the user cannot tell how far the work has come or whether anything is happening. Screens need a way to show a short progress line under the spinner. When no text is set, the overlay should look exactly as it does today.

Right now paintEvent in LoadingOverlay draws the spinning arc inside `ring` and nothing else. No caller can put text on the overlay, so a long operation gives no feedback beyond the spin. I plan to store a QString on the overlay, add a setter and a getter in the header, and draw the text in paintEvent under the ring. The text goes in a rectangle that starts 12 pixels below `ring.bottom()`, spans the full width, and is two font lines tall. It is centred horizontally, top-aligned, and drawn in the palette's WindowText colour. That colour matters because the pen was just set for the arc.

An empty message must draw nothing, so the overlay keeps its current look by default. The setter returns early when the message has not changed and otherwise calls update(). This keeps repeated calls with an unchanged message from forcing repaints. A test should check that the getter returns what the setter stored and that setting an empty message clears it. Callers that report progress will probably need to be wired up elsewhere.